getBytesTotal and getBytesLoaded report the main movie's file size for every clip. A clip holding a loaded movie, a sprite placed from the library, and a script-made empty clip all report the wrong number. Each should report the bytes of what it actually plays, as the Flash Player does.

The host interface exposes movieByteSize and movieBytesLoaded without any clip argument. bytesOfMovie checks that self is a clip, then discards it. Because of that, no host can answer per clip, and ScriptStage returns movieBytes or movieBytesPresent for everything. The clip is the missing information, so I pass it through both virtuals. The default movieBytesLoaded keeps forwarding to movieByteSize, now with the clip. The other route would be a separate per-clip query beside the global one, but that would leave two paths that can disagree. It is simpler to let the host decide from the clip.

In ScriptStage, a clip that holds a loaded movie reports its loadedBytes. The root with no loaded URL keeps movieBytes, and its loaded count stays at movieBytesPresent, so a truncated file still shows less than its total. A timeline sprite reports the byte length of its own tags. That needs a byteLength on DefineSprite, which the parser has to fill in. A clip made by a script has no character and reports 0. Any other hosts overriding these virtuals need their signatures updated too. Tests should pin down all four cases, including a truncated main file where loaded is below total.